The UI can only turn a car list into rows by reading a file path itself. Some callers already hold a load result, for example from a reader that also remembers which version of the file it saw. They need the same behaviour: show an I/O error and return false on failure, or fill the rows on success, without reading the file a second time. Filling the table should also stop copying every cell's text.

Right now `loadCarListInto` calls `carlist::loadCarList(path)`, checks `result.rows`, shows `errorMessage` through `dialogs.showIoError` on failure, and moves the rows out on success. The reading and the reporting are tied together. A caller that gets its `carlist::LoadResult` another way, probably from the seen-file wrapper whose `load()` returns one, would have to repeat the error handling or read the file twice. I'll move the check-report-move step into its own function that takes the `LoadResult` by value, and make `loadCarListInto` a one-line wrapper around it. Existing callers keep working, and both paths show the same message. Taking the result by value lets a caller hand it over with `std::move` and lets the rows be moved out without a copy. The new function has to be declared in the header, and a later caller that loads through the seen file still needs checking.

In `showCarListRows`, the three-element array currently copies the caption and up to two sub-items into `std::string`s for every row, just to read them once. I'll hold pointers instead, with a function-local static empty string for rows that have fewer than two sub-items. The checks `size() > 0` and `size() > 1` stay as they are, so short rows still show blank cells. A test should pin down that a failed load shows the error and leaves `rows` unchanged, and that rows with missing sub-items show empty text.